Reading a grid tile trusts the picture width, height and text scale stored in its header, and allows a row band of up to about two billion pixels. A damaged tile can therefore request absurd sizes or meaningless values. Such tiles should be rejected as damaged instead of being used.

Right now ReadGridTile checks the grid size, the row band and the tile index. Its only size limit is that s.width times band.count must not exceed 1 << 31. The picture dimensions pw and ph and the text scale ts go straight into tile.identity without any check. The renderer probably builds a canvas from the identity's picture size, so a damaged header could ask for a zero, negative or enormous canvas, or a nonsensical text scale. I want one shared pixel cap, kMostTilePixels at 1 << 28. It applies to both the band and pw times ph, and both products are computed in 64 bits so they cannot overflow.

pw and ph must be positive. For the text scale I use !(ts > 0.0 && ts <= 16.0), so that NaN fails as well. A plain ts <= 0 || ts > 16 would let NaN through. All failures go through the existing damaged() path. Tests should cover pw or ph of zero or negative, an oversized pw times ph, and ts of 0, 17 and NaN. They should also check that exactly 1 << 28 pixels and ts of 16 are still accepted.